Store path handling is spread around and inconsistent. The mailbox size code builds the index block path by gluing a hard-coded "\\_index.blk" onto the directory. It joins subdirectories with a literal backslash. It also keeps its own copy-into-fixed-field helper for record text. Other modules spell the same block name and separator their own way. When a file name or separator convention changes, every copy has to be found by hand. I want the size computation to use the project's common folder-file naming, path joining and record text handling, with no change in behaviour.

Right now the size module has its own way of building paths and filling records. In `ComputeUnderBlock` it forms the block path as `directory + kMailboxBlockName`, where that constant is "\\_index.blk" and includes the leading backslash. `DirectoryWalker` goes into subdirectories with `directory + "\\" + entry.name`. `FolderIndexBytes` fills the `STOREFOLDER` fields using a local `CopyField` template. That template truncates to N-1 characters and null-terminates. The fields are read back through `FieldText`. None of this is wrong, but it repeats what other modules do, and the block file name appears as a string literal in several places. The index loading code and the rescan-before-size-sum code both write "_index.blk" separately.

The fix is to rely on one shared set of helpers. The block name becomes a single constant in the folder files header, alongside `kIndexFileName`, `kFolderStatusFileName` and the activity file names. `FolderFilePath(directory, name)` builds the path of a file inside a folder. `JoinStorePath` joins a directory with a child. The other modules are moving the same way. The commit path builds its status path with `FolderFilePath(JoinStorePath(...), kFolderStatusFileName)`, and notification uses `FolderFilePath` for its activity files. So the size module should follow. I could keep a local constant and simply drop the leading backslash, but that still leaves a second spelling of the name. Centralising it is the whole point.

For record text I'll call `SetRecordText` and `RecordText` in place of `CopyField` and `FieldText`. I still need to check that `SetRecordText` truncates and terminates the same way `CopyField` did. The postoffice and mailbox fields can hold long values. If the shared helper behaved differently, for example by not terminating at N-1, `FolderTreeSizeBytes` could read past the name. The literal "/" for `top.parent` is trivially short.

Edge cases concern separators. `FolderFilePath` has to add exactly one separator between the directory and the block name, as the old constant did. I should check what `MailboxDirectory` returns. If it ever ends in a backslash, the old code would have produced a doubled separator, and the new helper might normalise it or might not. The cached status code has a `Separator::kPresent` case for a directory that already ends in a separator. That suggests the helpers do not strip anything on their own, so I'll confirm `FolderFilePath` adds one in this call. The same goes for `JoinStorePath(directory, entry.name)` in the walker. It must match `directory + "\\" + name` for the directories the walker recurses into. Otherwise the skip checks and the `TakeIndexBlock` path would drift.

A test should pin down several things. The block path for a mailbox should be the same string as before. Recursive walking should visit the same files and give the same kilobyte totals. Entries named ".", ".." or starting with '_' should still be skipped. Postoffice and mailbox names at or beyond the field width should still be truncated and terminated in the folder record. Beyond this file I'll also need to include the folder files header and check the build for remaining uses of the removed helpers.